The settings form has no way to make the application start automatically when the user logs in. Users must set this up by hand outside the app. The form should offer a login-autostart option that takes effect at once. In a history-only instance, which does not own the settings, it should be disabled.

Today the settings form's right column holds the site group and the day-break radio group, then a stretch and an info label. FormShow disables BBUpdate and shows LHistoryOnly when this instance only views history, because the monitoring instance owns the settings files. I want a checkbox labelled "ログイン時に自動起動" in its own group box, built by a BuildAutostartGroup helper much like BuildRoomGroup. It goes under RGDayBreak and above the stretch. It writes or removes the autostart entry as soon as it is toggled, through CBAutostartClick, rather than waiting for the update button. The entry lives outside the settings files, so tying it to BBUpdate would add a step with no purpose.

The history-only instance must not change it either, so FormShow disables CBAutostart next to BBUpdate. That is also why the header needs the forward declaration and the member. ShowSettings probably should set the checked state from whether the entry exists, without firing the click handler. A test should pin that down. It should also check that toggling creates and deletes the entry, and that the box stays disabled in a history-only instance.